The plain-function wrappers `rtbis` and `rtsec` each spell out the same steps: wrap the function, run the core root finder, and end the program with that routine's message if the search fails. The copies can drift apart, and adding another wrapper means pasting the same lines again. I want this failure handling written once, so every wrapper reports failures the same way and behaves exactly as it does now.

Right now `rtbis` and `rtsec` each build a `plain_func` around the caller's function and call their core routine (`rtbis_c` or `rtsec_c`) through `call_plain`. If the status is not `root_status::ok`, they call `fatal_quit` with `root_message` and the name "RTBIS" or "RTSEC". Only the core routine and the name differ. The two cores share one signature: a `root_func`, a context pointer, x1, x2, xacc and an out pointer for the root, returning `root_status`. So I can write a single static helper that takes the core as a function pointer plus the name for the message, and each wrapper becomes a single call to it. I prefer this to a template or macro because a plain function pointer fits the existing signatures and keeps it simple. Behaviour must not change: the same message text per routine, the root starting at 0, and `fatal_quit` only on a status other than ok.

The gear code has the same repetition on the status-handling side. There, a fault already recorded on the model takes precedence over the search status, so I'll probably give it its own small helper instead of sharing this one, since one fails by ending the program and the other by recording a fault. Tests should check that `rtbis` and `rtsec` still return the same roots as before on a known function.